Every appended output row writes a log record and forces it to disk before the run moves on. That costs a disk commit of its own per row, so long append runs are noticeably slower than they need to be. The log should still survive a power loss as the saved outputs do, and sync failures should still be reported, but the run should not stall on each record's sync.

Today `WriteLine` writes the line, flushes it and calls `fdatasync` on the file's descriptor in line. It returns false if the write, the flush or the sync fails. The caller therefore waits for a full commit for every record, even though the next row's output save will commit to the same disk moments later. My plan is to start the `fdatasync` on a `std::thread` after the flush and let the next write wait for it. The thread captures the descriptor, not `m_file`, and stores its result in `m_bSynced`, which is read only after a join. Only one sync is ever outstanding, so records stay ordered and I need no queue or long-lived worker. Syncing only once at the end of the run would break the per-record guarantee.

The cost is that a failed sync now surfaces late. It shows up on the next `WriteLine`, or through a new `Sync()` that joins and reports the result. `Close` has to call `Sync` first, and `Clear` must wait as well (that still needs a look). The destructor's path to `Close` also needs checking, because a joinable thread must never be destroyed. `OnAppendFiles` calls `log->Sync()` after the run so the last record is on disk when the run ends. The test on /dev/null, which takes no sync, should pin down three things: `WriteLine` succeeds, `Sync` then reports false, and a later `WriteLine` returns false because the record before it failed to sync.